When corrections are forced and I type a wrong character, the target panel gives no sign that my next keys are being ignored. It looks frozen until I realise I have to press Backspace. The panel also doesn't show well how far I've typed, and corrected characters drawn in bright green on white are hard to read. I want a short, clear flash on the offending character each time a key is refused, a visible typed area and typing position, and corrected characters that stay readable. Beginners need to see what went wrong without losing their place.

Right now TargetPanel::paintEvent fills the background and then, for each visible line, calls PaintLine. PaintLine draws the text in runs whose colour comes from ColourAt, which is Corrected green for marked characters and plain Text otherwise. The cursor cell gets only a dotted outline. Nothing reacts when TypedText refuses a key because a wrong character is waiting for Backspace, so the panel stays unchanged and the user can't tell what's happening. The Corrected colour, {0, 255, 0}, has very little contrast against white.

TypedText can now report RefusedKeys(), a counter that only grows while a text is typed, and IsBlocked(), which is true when the last character is wrong and corrections are forced. The panel has no state telling it that a refusal happened since it last painted. So I keep a seen count, m_seenRefusedKeys, and a single-shot QTimer, m_flash, that runs for FlashMs (180) and calls update() when it times out. On each paint I compare the counter with the seen value and restart the timer if it grew. The flash shows while the timer is active and the text is still blocked. Because of that blocked check, a Backspace clears the red on the next repaint without waiting for the timer. I would rather read a counter than add a signal, since the session already repaints the panel after every key. One edge needs care. If a new text resets the counter to a value below the seen count, no flash starts and the seen value just takes the new number.

The marks go in a new PaintMarks, which paints before the text so the glyphs sit on top. It draws a TypedBand behind the typed part of the line and a Position fill in the cursor cell. While flashing, it fills a Wrong cell behind the offending character. To find that character it looks back from the last typed index on the line, but never further than two characters before the end of the buffer, and takes the first one that differs from m_target.At. I stop that early because only the newest character can be the blocking one, and the second one covers a case I haven't worked out. Probably that is a two-unit character such as a surrogate pair, but I still need to check. PaintMarks returns the flashed index, or -1, and PaintLine takes it as a new parameter so that cell's text switches to WrongText white inside the existing run logic. Putting the colour in the run loop keeps runs splitting correctly.

For readability I keep the green but draw a CorrectedUnderline two pixels thick below the baseline, under typed, printable, corrected characters only. The run loop still draws corrected characters in green. I use std::min against the buffer size so nothing is underlined past what has been typed.

Outside this file, the TargetPanel header needs the new PaintLine signature, TakeRefusedFlash, PaintMarks, the timer and the seen counter. PanelColors needs Position, TypedBand, CorrectedUnderline and the hint colours. TypedLineStrip will draw a "← Backspace" plate when IsBlockedKeyRefused holds. I still need to check that TypedText increments m_refusedKeys on every refused key and sets m_refusedAtError when an error appears.

Tests should cover these points. A refused key while blocked makes the next paint flash the last wrong character and only that one. The flash stops after Backspace or after the interval. Nothing flashes when corrections aren't forced. The underline appears only for typed corrected characters. A lower counter after a new text never starts a flash.